The check and init commands each split their own comma-separated option values (--ignore codes, --languages ids) with separate hand-written parsers, and their handling of the same kind of input can drift apart. Both should read such lists the same way, with each command's error messages kept as they are.

Today the check tool's AddIgnoredCodes walks a comma list, checks each piece with IsFindingCode and fills options.ignored. The init tool's ParseLanguageIds does its own splitting and reads each item with std::from_chars, rejecting an empty item, trailing text, 0 or anything above 0xFFFF. Both are exported only so the command-line front end can call them. I drop both and their declarations, along with the now-unused charconv and string_view includes. The front end then takes the already-split items from the command line's list access and checks each one where it is used. Finding codes still go through IsFindingCode. Language ids go through setupdata::SectionLangId, which already turns section names into ids, so a second decimal parser is not needed.

The error texts stay word for word, since users see them. I still need to confirm that SectionLangId rejects 0, values over 0xFFFF and non-digits the same way the old parser did. I also need to see how the list access treats empty items such as "a,,b" and a repeated --languages, because the old path read only a single Value. Tests should cover "1033,1031" in entry order, bad ids such as "0", "70000" and "x", and an unknown --ignore code with its message. They should also check that --ignore lists spread over several flags are combined.